The colour button's real path, where no replacement chooser is installed and the standard colour dialog opens, has no test coverage. Tests can only swap the chooser out. The button should also keep one colour dialog of its own across clicks, so the dialog's state stays with that button rather than being rebuilt each time. I want tests that drive the real modal dialog. They should show that choosing a colour returns it packed the way the button stores colours, and that cancelling returns nothing and leaves the button's colour unchanged.

The existing button test only exercises a replacement chooser that counts how often it is asked. The default branch, where the standard colour dialog really opens, is never run. That branch is modal and blocks in its own event loop, so a test cannot reach it by calling it and waiting. Something has to act on the dialog once it is showing. The current test support header only gives a QApplication, so I am switching the include to a modal driver helper. It takes a callback that receives the QDialog as it appears and can report whether it fired. That lets me accept or reject the real dialog from inside the test.

I am putting the dialog handling in one small function, answerColourDialog. It checks with qobject_cast that the dialog really is a QColorDialog, then either rejects it or sets the current colour and accepts. The tests then state the packing contract: QColor(1, 2, 3) comes back as 0x00030201, with red in the low byte and the top byte zero. The second test covers the replacement hook. While a replacement is installed, chooseColour asks it and never opens a dialog. Once the previous chooser is put back, the real dialog is used again and the replacement's count stays at one. Restoring the previous chooser inside the test matters, because later tests rely on the default path.

The bigger behavioural change is in the button. Its click handler probably needs to stop using a throwaway or static dialog. Instead it keeps a QColorDialog owned by the button and reuses it, so things like custom colours and position persist. The button test captures the QDialog pointer on the first click and checks that the second click shows the very same object. The first click accepts 0x40, 0x50, 0x60, and the colour becomes 0x00605040. The second click cancels, and the colour must stay 0x00605040. I still need to check how the click handler chooses between the installed replacement and its own dialog, so that the earlier test with a replacement keeps passing.

Edge cases are cancel, which gives nullopt and leaves no change, and a driver that never fires. Every new test except the replacement one asserts fired() so a hang or a skipped dialog is visible. Scoping the first driver in its own block keeps one test's callback from answering a later dialog.